A plain message box today does not block anything. The browser shows it, but the session keeps accepting clicks, keystrokes and answers as if nothing were open. A message should be modal the way a question already is: until the user presses OK, no other input should be taken.

Right now Session::message pushes a "msg" op with id 0 and records nothing, so the server has no idea a box is open. Meanwhile resolve accepts an answer whose id matches any entry in questions_. Questions therefore block input and messages do not. The simplest fix is to treat a message as a question with no handlers. It draws an id from nextQuestion_ and goes into questions_ with a null owner and empty callbacks, and the op carries that real id instead of 0. Then answerPending() covers both kinds of box, and so does any reach check built on questions_.

Boxes appear one at a time, oldest first. So resolve should only accept an answer for questions_.front(), not any pending id. Running an answer must cope with a null owner, which still needs a look. The test helper's queue has to become a single ordered list of boxes.

A test should check three things: a message blocks input until it is answered, an out-of-order answer is refused, and a message followed by a question needs to be answered in that order.